The check that decides whether a named value is public material makes a lowercased copy of the name for every candidate it looks at, then scans that copy four separate times for "secret", "private", "pass" and "public". This check runs once per candidate while scanning text, so the allocation and the repeated scans cost time on large inputs. I want the same verdicts with no allocation and one pass over the name. I also want the two raw-search helpers to stop repeating the same pointer-to-offset conversion.

Right now `publicMaterial` walks back from the value to find the start of the name, over alphanumerics, '_', '-' and '.'. It then builds a `std::string` with `lowered`, which copies the substring and runs `std::transform` with `lowerAscii`. After that it calls `find` four times. A name counts as secret if it contains "secret", "private" or "pass", and the function returns true early only when the name is not secret and contains "public". The rest of the function runs as before on the other paths. The cost is one heap allocation per candidate that is longer than the small-string buffer, plus four scans of the name. That is wasteful because all four words begin with 's' or 'p'.

I plan to walk the name once, lowercasing each byte with `lowerAscii` as I go. At an 's' I try "secret". At a 'p' I try "private" and "pass" for the secret verdict, and I try "public", keeping any earlier public hit. For the match I use `markAt(text, at, nameEnd, word)`, bounded at `nameEnd` so a word cannot run past the end of the name. For this to be equivalent, `markAt` has to compare case-insensitively against a lowercase word and must not read past its end bound. I still need to confirm that it does both before I rely on it. The loop can stop as soon as `secretName` turns true, because the early return then cannot fire whatever `publicName` holds. Because the loop only runs while `secretName` is false, the plain assignments at 's' and 'p' never overwrite an earlier true. I considered lowering into a stack buffer and keeping `find`. That would still scan four times, and it needs a length cap that the name does not have.

The edge cases I care about are mixed case such as "PublicKey", a name with both words such as "public_secret" (not public), and a word cut off at the end of the name, which must not match. An empty name must give no match. A name where "public" comes before "pass" must still end up secret.

Once `lowered` is gone, nothing here may need `std::string` or `std::transform`. I can switch the include from `<string>` to `<string_view>`, but I have to check that no other code in the file still uses `std::string`. I should also check whether `<algorithm>` is still needed for other uses. Separately, `findIn` and `lastFeed` both turn a `memmem`/`memrchr` result into an offset or npos. I will pull that into one small helper so the null handling lives in one place.

A test should pin down the verdict matrix. It should cover names with each secret word in upper, lower and mixed case, a public name, and a name with both. It should also cover a secret word that sits right at `nameEnd` and one that is cut off there. Every case should give the same result as the old lowercase-and-find approach.